The UI tests are inconsistent. Each test file posts keystrokes its own way: one posts only a key-down with lParam 1, another posts key-down and key-up with lParam 0. Helpers are included by bare relative names, and the temp machine is built without saying which system it imitates. I want a single shared way to send keys, includes by path from the project root, and every test naming the Windows version it emulates. Tests should not depend on each file's private shortcuts.

In this engine-failure test, Enter is sent as a single raw PostMessageA of WM_KEYDOWN with VK_RETURN and lParam 1. The scanner dialog tests wrap the same pattern in a local Key helper. The move tests have their own PostKey that posts a down and an up with lParam 0. So a keystroke means something different in each file, and a fix to input handling has to be made three times. The includes name dialog_probe.h and temp_machine.h bare, which only works if the include path points into the test directories. TempMachine is default-constructed, so the emulated system is implicit.

I'm moving to a shared PostKey in tests/support/input.h and taking the local helpers out of the other files. All helper includes become root-relative under tests/support and tests/ui. Every TempMachine is constructed with "winxp". In this test, the Enter case has to keep reaching Scan and still raise the refusal box, which is then answered with IDOK and waited out. A key-down followed by a key-up must not raise a second box, so that's what the test should pin down. Whether PostKey posts the up message and which lParam it uses still needs checking.